The group directory window is hard to use with a screen reader and the keyboard alone. A screen reader does not present it as a window, so its title goes unread. The grid and the record bar have no spoken names. The navigator buttons never take the focus, and nothing tells a keyboard user which key does the same job. Storing the current record and re-reading the rows can only be done with the mouse. Where no window manager supplies Alt+F4, the window cannot be closed from the keyboard. All of this should work from the keyboard and be announced properly.

Today the TfrmSprav constructor sets the title, builds the grid dbgrd1 and the navigator dbnvgr1, and positions the window on first showing. It does nothing for accessibility. Qt's default accessible wrapper for a plain QWidget probably reports it with a client-type role, so a screen reader meets a filler rather than a window and does not read "СПРАВОЧНИК". The navigator sets itself to Qt::NoFocus, and its buttons now get spoken names from DBNavigator::AccessibleName. A keyboard user still cannot reach those buttons and has no hint of what to press instead.

For the role, I install an accessible factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "TfrmSprav". I install it once, through a function-local static initialised by a lambda, so building several windows never registers it twice. I prefer this to a subclass of the window's accessible interface. It keeps the change in this file. It also leaves every other widget on Qt's default path, because the factory returns nullptr for anything else. The match depends on the class's metaobject reporting "TfrmSprav", so I still need to check that the class declares Q_OBJECT. Without it the name would be QWidget's and the factory would never fire. The grid gets the name "Группы" and the navigator "Панель записей".

Making the navigator focusable would only add ten tab stops that duplicate the grid. Instead I give each button an accessible description naming its key: Ctrl+Home, Ctrl+End, the arrow keys, Insert, Ctrl+Delete, F2, Esc. The grid probably handles those keys already, and I should check each one there so the descriptions do not promise something false. Storing and re-reading have no grid key, so I add window-level QShortcuts for them. I build the key sequence from the description itself, "Ctrl+S" and "F5", so the spoken text and the real binding cannot drift apart. The arrow descriptions are Russian words and would not parse as sequences, which is why only Post and Refresh go through that path. Each shortcut calls dbnvgr1->Click only while the button is enabled. That way Ctrl+S with nothing pending, or F5 mid-edit if the navigator disables it then, does exactly what the greyed-out button would do, which is nothing.

Closing gets an Alt+F4 QShortcut connected to QWidget::close. Where the window manager does handle Alt+F4 it probably never reaches the application, so the two do not collide. Going through close() means the existing closeEvent still runs, so whatever it does with a pending edit applies to the keyboard path too. This matters because the group list elsewhere reads the same group table, and what is left pending in the window is what that list meets next.

Tests should check several things. The window's accessible interface reports the Window role and the title as its name. The grid and navigator names and every button description are set. Ctrl+S stores an edited row so that the file and the lookup list both show it. Ctrl+S does nothing when Post is disabled. F5 re-reads the rows. Alt+F4 closes the window while it is shown modally. The pending-row cases, run inside the window's modal display and then compared against the file and the list, cover the interaction with the shared cursor.